When a table is read from a mapped file, record slots can only be reached through the record manager's checked read path. That copies or checks bytes the map already holds. Read-only walks want to look at a slot's bytes in place, without a read.

TmtbRecMgr today reaches the bytes of a slot through cache_.View, as IsFree does. That path calls Fail when the slot number is out of range. It also gives the cache a chance to read the slot from the file. Prefetch is the only cheap entry point, and it only hints. A reader over a mapped file, like the page list that is now read in place, wants the slot's bytes straight from the map. I add MappedSlot(n), which hands back FileCache::MappedView for the slot's offset and record_size_.

It checks nothing and reads nothing. An out-of-range n gives an empty span instead of calling Fail. It is also empty when the file is not mapped, or when the map or the known size does not cover the slot; MappedView already guards that, including overflow. So every caller has to treat an empty span as "fall back to the normal read". The header comment should say the slot is not validated. A test should check that an in-range slot on a mapped open matches what the normal read returns, and that the span is empty when the file is not mapped or n is out of range.